Today a channel of a running session can be joined without a token from another port of the client's own address. The session id travels in clear, so any other process on that host could attach to a transfer. A handshake that arrives after both ends have finished a transfer, such as the client's second interface coming up late, must not start anything or touch the finished file. An empty get whose only answer is lost must still complete. The end-to-end suite should pin all of this down so it cannot regress.

The forge tests cover a forger on another port of the client's address only for plain data, FIN, reset and acknowledgements. Every join attempt comes from 127.0.0.2, and JoinRequest only ever builds a tokenless request. That fits the old rule, where a tokenless channel from the peer's own host rode on the session's token. The engine now asks for a token of the channel's own, whatever its address, wherever a callback checks peers. The suite needs to say so from the client's own address, with no token and with a token that is not the session's.

I add a wrong_token flag to ForgeCase. JoinRequest then fills the blob with the token of another name, name plus ".other", which the callback should refuse. The new cases run from INADDR_LOOPBACK: data on channel 1 for a put, FIN for both directions, and the final acknowledgement for a get, with the wrong-token variant on the data and final-ack cases. The existing body of ForgeTest already checks drops, counts, that the forger gets no channel and no file data, and that the output is byte-identical. The real peer keeps sending throughout, so it should stay the active one and not be taken for a peer that moved. That is probably worth a second look if any same-host case behaves oddly. Building a token by hand with dolv_gen_auth already happens in the fetch test, so I factor it into a small TokenOf helper and use it in both places.

For late handshakes the test needs the id the finished transfer ran under. I give Client a SessionId accessor that reads session_id from its VanqSession. The test completes a put or a get through ExpectCompleted, which also waits for the server's side to close. It then sends, from a fresh TestPeer, a handshake for channel 1 of that id with the right name, direction and a valid token, and checks the reply code. For a non-empty file it expects VANQ_REPLY_AUTH. An empty file's transfer ends as it begins, while its client may still be asking, so there the same request is answered again with VANQ_REPLY_OK and still starts nothing.

The test checks more than the reply code. No ".name.qmf" resume file appears on the server. The server's copy is unchanged. A fresh get of it into another TempDir succeeds and is byte-identical. WaitEnded sees exactly two ended transfers, and Accepted stays at 2. That last count is the real pin that the late handshake created no session in between. I parametrize over put and get, each with kMiB + 5 and with 0 bytes.

The empty get needs a test of its own, because there the reply is the whole transfer. I put a UdpRelay in front of the server with a RelayImpairment of burst length 1, so the first datagram toward the client is dropped. By the client's retry the server transfer has probably already closed, and the ended-session record is what lets it answer again. The test asserts that exactly one datagram was dropped, that the get completes, and that Accepted is 1, so no second transfer was started.

The header comment of the forge section needs rewording as well. Some forgers now ask for a channel with no token or with another name's, from either address. The other behavior it describes stays as it was.